The kit's font, text and debug-output calls leave no trace of how the game used them. When a headless run goes wrong, there is no way to see which fonts, sizes, thicknesses or types were set, what strings were drawn where and in which colours, what went to the debug overlay, or how the key-input colours were chosen. These calls should show up in the kit's call record with their arguments, like the window and start-up calls do. Tests and tools should also be able to read the debug text currently on screen, so overlay output can be checked directly.

At present the font, text and debug functions act on their arguments with no record at all. SetFontSize clamps and stores, SetFontThickness and ChangeFontType store, ChangeFont converts the CP932 family name and resolves it, DrawString converts to UTF-8 and draws, printfDx formats into a string and splits it on newlines into debugLines and debugPartial, clsDx empties both, and SetKeyInputStringColor feeds each colour it names through keepOrSet. Several of these do not even name the parameters they ignore: ChangeFont's character set and the last five colours of SetKeyInputStringColor. The window-settings side of the kit is getting the same recording, so this side needs to match or the record misses the text half of what a game does.

I put a KIT_RECORD call at the top of each function, before any early return, so the record shows what the game asked for and not what the kit made of it. SetFontSize records the raw size, not the clamped one, and ChangeFont and DrawString record even when the string pointer is null. That relies on kitRecordQuote handling a null pointer, which I still need to confirm. To record the ignored arguments I give them names: charSet, and extra1 to extra5. Their behaviour stays ignored; only the record uses them. The colours are unsigned long, so the format uses %lu throughout.

printfDx is the exception to recording at the top. The useful thing to record is the formatted text, not the format string with unprintable varargs, so the record goes after the formatting and after the n < 0 check. A failed format therefore leaves no entry, which seems right since nothing reached the overlay. Recording the format plus arguments instead would need a second pass over the va_list and gives a less readable entry.

Tests need to see the overlay text without reading pixels, so I add kitDebugText, which rebuilds a single string from debugLines, each followed by a newline, then debugPartial. It returns a pointer into a function-local static std::string, so the pointer is valid only until the next call. That is fine for tests and keeps the C-style interface the rest of the kit uses. The declaration has to go into the kit's header next to the other kit-only functions.

Tests should pin down that each of these calls appears in the record with its arguments as given: an unclamped font size, a quoted family name, the formatted printfDx text, and all fifteen colours. They should also check that kitDebugText returns complete lines plus any unfinished tail, and that it comes back empty after clsDx.